The script and document store follows whatever it finds on disk inside the data directory. If a folder under the scripts or docs folder is a symbolic link, saving, restoring or deleting a script can write or remove a file outside the data directory. Saving over an existing script reads the old file even when it is a link, and that content then becomes a revision. A script file name containing a NUL, such as "tool.exe\0.sh", passes the extension check for its language even though the file system would end the name at the NUL. All store file operations should stay inside the data directory, and such names should be rejected.

Today validateLang only checks that the file's extension fits the language and that the target OS matches. It never looks at what else is in the name. Since the file system ends a name at a NUL, "tool.exe\0.sh" ends in .sh as a string but is created as tool.exe. I'll reject any name with a control character through the same "扩展名不匹配" error, because such a name has no extension worth trusting. hasControlChar is also what validRevisionID should use in place of its explicit NUL check.

UpsertScript reads the previous file with readWholeFile and writes the new content with writeDataFile. UpsertDoc writes with writeDataFile too. DeleteScript calls std::filesystem::remove on every path that scriptPath accepts. None of these look at the folders between scriptsDir() (or docs) and the file. scriptPath probably rejects names that climb out lexically, but it cannot tell when a folder in between is a symbolic link. One alternative is to canonicalize the path and compare prefixes, but that races with the link being swapped, and it still follows the link to decide. Instead I'll walk each component from the root with symlink_status and require a real directory at every step. When parents should be created, missing ones get created during that walk. I'll put this in a realFolders helper and wrap it in writeBelow, which does the walk and then the durable write. DeleteScript calls realFolders with Parents::Keep and skips the removal if it fails. For revision content, readRegularFile refuses anything that is not a regular file, so a link at the script's own name is not read.

Every writeDataFile call that targets a script, revision, doc or seeded file should move to writeBelow. That covers RestoreRevision, addRevisionLocked, EnsureFiles, PutScriptFile and seed. catalog.json can stay as it is. The temporary file also matters, because a fixed ".tmp" name could already exist as a link. The temp path should be unique and created exclusively: CREATE_NEW on Windows, and probably the equivalent flag elsewhere, which needs a look.

Tests should cover the following. A NUL or other control character in a file name is rejected. Upsert, restore and delete through a linked subfolder fail and leave the link's target untouched. An old script that is a link produces no revision. Plain nested folders still get created when missing.